Writing a window of cells into a staged raster only accepts double cells. A Float32 raster computed as float32 therefore has to be widened into a double copy first, which doubles the memory each worker needs per window for no gain. On top of that, the check that reads the window back after writing allocates a second full window of doubles at once. Float cells should go into a Float32 raster as they are, and the read-back check should use bounded memory whatever the window's height, without weakening the check. The options parsing that is copied in several places should be shared.

Today WriteRasterWindow opens the staged file for update and checks that the window lies inside the raster. It hands a double buffer to RasterIO as GDT_Float64, then closes the dataset and fails if closing reported CE_Failure or CE_Fatal. After that it reopens the file read-only and reads the whole window into one std::vector<double> of LngRows × LngColumns. It compares every cell with SameCell against the band's type and fails with the row of the first cell that differs. A caller holding float32 cells for a Float32 band has no entry point, so it must widen them. That widening copy, plus the full-window read buffer, is what makes large windows expensive.

I add a WriteRasterWindow overload that takes const float*, so the Python side can pass a float32 array straight through when nothing needs renaming. I do not want two copies of the open, write, close and verify logic. So the body moves into a function template in the anonymous namespace, templated on the cell type. The template picks GDT_Float32 or GDT_Float64 as the buffer type, and both public overloads forward to it. The other obvious route, converting floats to doubles inside the float overload, would bring back exactly the copy this is meant to avoid. GDAL already converts the buffer type to the band's type, so the template adds no conversion of its own.

For the verification I read back in bands of at most 256 rows, reusing one buffer of LngBand × LngColumns cells of the same C type. Allocating a whole window of fresh memory costs more in page faults than the decoding does, so the read stays bounded and warm. Each cell is compared by casting both the written and the read value to double before calling SameCell. Float to double is exact, so a float written and read back still compares equal. For NaNs I probably want to check that the payload survives the cast the same way on both sides. The failing row becomes LngRow + LngFirst plus the offset inside the band. I also split the check on opening the read-back dataset from the RasterIO check, since the read now happens in a loop.

Edge cases: with LngRows of 0, LngBand is clamped to 1, so the buffer is one row wide and the loop never runs. With LngColumns of 0 the buffer is empty and every comparison loop is empty. The bounds check still runs before any cast to int, so the window limits are enforced as before. The last band may be shorter than 256 rows, which LngCount handles.

Separately, the KEY=VALUE parsing of creation options appears both here in CreateRasterForWindows and in the rasters code. I move it into one helper in the GDAL session code and call it from both places. It keeps the same behaviour: a later key replaces an earlier one, and unparseable entries are dropped. The header for the windows code gains the float declaration. The Python binding needs a look to make sure the float path is only taken when the no-data values match and the cells are 2-D.

Tests should pin down several things. A float32 window must round-trip bit-exactly into a Float32 raster. A window taller than 256 rows must verify across band boundaries, and a mismatch in a later band must report the correct absolute row. A zero-row window must be accepted, and an out-of-range window must still fail with the "does not lie in the raster" message. Options with repeated keys must still resolve to the last value.